In the place filter dialog, most category check boxes are unnamed for screen readers. Each box is only a small square, and its caption is a separate label beside it, so assistive tools announce an anonymous check box. Every box from 1002 to 1025 should carry the name the dialog template gives it (such as "BANK" or "Tourist_Point") so users who rely on a screen reader can tell which category they are toggling.

The constructor lays out the boxes of `kLeftColumn` and `kRightColumn` in two ways. In one branch, which includes 1048, the box gets its caption through `setText` and a wider rect. In the other branch the box is placed 10 units wide with no text, and a `QLabel` holding the caption goes 12 units to its right. A check box in that second branch therefore exposes an empty accessible name. In the dialog template these boxes do have texts, but the texts are too narrow to be seen, so nothing was lost visually when they were dropped. I will keep the template's texts exactly as written, including odd spellings such as "Commite", and set them with `setAccessibleName`. I prefer that to reusing the visible label string, because the names then match the template.

A table of 24 entries indexed by `id - 1002` covers 1002 to 1025. I still need to confirm that the text-less branch is never reached for 1048 or 1049, because either id would index past the end of the table. A test should open the dialog and check, through `QAccessible::queryAccessibleInterface`, that every box from 1002 to 1025 has a non-empty name. It should also pin the exact names of a few boxes, for example 1002, 1008 and 1025.